Today no page precaches its media ahead of time: the Precache place is empty in the banner, ad app and core page lists alike, as MRAID and Video still are. The opener also has no in-app browser, so "video" and "browser" open links only log a line. Ad pages should be able to download a video ahead as soon as they load, and those links should open in the in-app browser. Both features matter for exercising real creatives.

The load test now checks that MRAID, Video and Precache stay unfilled in the banner, ad app and core page lists, and it says nothing about the opener's browser road. Precaching needs nothing of a slot, so the natural home for it is the full-screen room's shared page services. Those are the opener handler and the defaults, which the room fills into the ad app list and which a room above can fill into its own list. If precache is filled there next to the defaults, every ad page list picks it up, including the banner's, and the core page list probably does not. That is better than filling it separately in each room. The browser road should likewise be set once inside the room's one-time load, pointing the opener's roads at the browser controller's opening function.

The load test has to change accordingly. Precache moves out of the "stays open" loop: it is expected filled for the banner and ad app lists and empty for the core page list, while MRAID and Video stay empty everywhere. It should also assert that the shared opener roads now have a browser. The opener test that relied on the process roads being unset needs its own unset roads instead. The GMSG handler test should expect a browser screen to be presented and one fewer log line.